Every effect lists its parameters twice: once in the declaration table and again in hand-written reads by index. Each read also passes the value interface's IID separately from the output type. Nothing ties an index to its row, or an IID to the C++ type being read. A reordered row, or an integer IID passed to a choice read, compiles and then quietly reads the wrong thing.

I want each effect to declare its parameters once and get all its values back together, in table order, with mismatches caught at compile time. The typed readers should no longer need an IID argument from the caller.

Today `ReadValue<T>` takes the context, an index, a caller-supplied `GUID` and a `T*`. It fetches the parameter with `IParameter::kIid`, then asks `GetValueObject` for whatever IID it was handed, into a `ComRef<IValue<T>>`. `ReadChoice` and `ReadInteger` both take `int32_t*` and just forward the GUID. So passing `IIntegerValue::kIid` to a choice read compiles fine. The code also assumes every value interface is exactly `IValue<T>`. `DeclareParameters` walks a flat `ParameterDeclaration` span and counts the index itself. `RenderHotspot` then redoes all of this with eight literal indices and matching IIDs, so the two lists can drift apart.

I'll make the value interface a template parameter of `ReadValue` and take `ValueInterface::kIid` from it. That way the IID and the interface that receives the pointer come from one place. The four readers drop their GUID argument and name `IChoiceValue`, `IIntegerValue`, `IDoubleValue` or `IBooleanValue` internally. `ReadBoolean` still reads an `int32_t` through `IBooleanValue` and keeps only the low byte. Callers in the tests only lose the IID argument.

On the declaration side, each effect's table becomes `ParameterDeclaration<Values>`, whose rows carry a member pointer into a values struct. A compile-time check that each field's type fits its kind goes next to every table. Because the table type is now templated, the non-template span loop can't take it. Making the whole switch a template would duplicate it per effect. Instead I keep the per-row switch here as a plain function taking index, label, kind, range, default, step and the choice initializer list. The templated loop over rows, and the member-pointer reads into the struct, probably sit with `EffectObject` in a header, which I still need to write and check. The Choice case builds its label vector from the initializer list as before. OnOff and Choice rows ignore minimum and maximum, so those rows don't need to fill them in.

While touching `AddRangedParameter` and `AddChoiceParameter`, I'll replace the `QueryInterface` plus `PutVoid` pairs with a `QueryAs<I>` helper on `ComRef`. It returns the reference and reports the result through a pointer, which I need to add or confirm. In `AddRangedParameter` the ref's type depends on a template parameter, so the call needs `.template QueryAs`. Both early returns on failure stay.

Some behaviour must survive the rework. A failed read must leave the output untouched and release whatever it did get. The recorded calls must still name the right interface, e.g. `GetValueObject(IBooleanValue)`. Only the low byte of an on/off answer counts. The new struct-filling reader has to visit parameters in index order. The existing test that effects read in index order covers that, so the row order in each table is now the index.

For tests, the reader tests keep pinning the exact call sequence, including which IID is requested. They also check that the output stays unchanged on each failing step, and that only the low byte decides a boolean. I'd add a case per effect showing that a table with a mismatched field and kind fails the compile-time check. I'd also add one showing that the values struct comes back filled in table order. The other effects' tables and their hand-written reads need the same conversion, and nothing else should still pass an IID to a reader.